A QVERIFY2 message in the start-leftovers test is wrapped oddly: its continuation hangs far to the right, well past where its arguments begin. The line should be wrapped the way the project's formatter now lays out long test assertions, so the tests read uniformly and stay clean under a formatter check.

In TstStartLeftovers::startRemovesOwnLeftoversOnly, the check that each removal line appears in said the right number of times builds its failure message with qPrintable(QStringLiteral("%1\n%2").arg(...)). The first line breaks inside the arg call. The continuation is indented deep, so the message's arguments end up far from the call they belong to. Other files being reflowed at the same time suggests a formatter setting has changed, probably a narrower column limit or a different penalty for breaking inside calls. This file should come out the way the formatter would write it.

The fix is to wrap after the condition and put the whole qPrintable(...) message on its own line, aligned under the first argument of QVERIFY2. The condition, said.count(line) == (c.removed ? 1 : 0), stays exactly the same. So do the message text and the argument order. Nothing changes in behaviour. Running the test suite and the formatter check should confirm nothing else drifts.